Every test double that implements the reference data provider interface spells out the same do-nothing overrides: no stratagems, no detachment rules, no army rules. The selection tests' disposition double is one of these. Whenever the interface grows, each copy has to be edited by hand. I want these doubles to state only the behaviour they actually care about.

Right now FixedDispositions in this selection test derives straight from ReferenceDataProvider. So beyond the disposition lookup it actually uses, it has to override getStratagemsByDetachment, getDetachmentRules, getArmyRules and getArmyRulesByFaction, and each of those only co_returns an empty result. The app-level test holds an identical copy. The 10th-edition StratagemService derives from EmptyReferenceProvider too. There is now a shared base, EmptyReferenceProvider, with empty answers for everything, so I can derive from it and override only getDispositionsForDetachmentName.

I'll keep ReferenceProviders as the second base. Overriding with an empty body would leave the old noise behind, so I drop those overrides entirely. The new header is "rules/empty_reference_provider.h". I still need to check what empty defaults it supplies for the methods I no longer override.

The tests should behave as before. The lookup counting through lookups[name] and the per-edition dispositions stay the same, so the existing assertions remain the check.